Without an ESC plugged in, the simulator answers the "50" identify request with 50 00 00 00. Real cards in that state answer with 0x50 alone, so that should be the default, and 50 00 00 00 should be opt-in for the cards that behave that way. The existing --lone-50 switch no longer makes sense and is replaced by --zero-id. Separately, tools that read the port path from the first output line should find the ttySIM0 link already in place by then.

Today Device::answer handles Identify without an ESC by returning 50 00 00 00, unless lone_50_without_esc is set, in which case it returns 0x50 alone. That makes the less common behaviour the default. I want to flip it. Without an ESC the card answers 0x50 alone, and a zero_id_without_esc option turns on the four-byte form. I am renaming the option rather than just changing its default so that its name says which behaviour it enables. The command-line switch changes to match: --lone-50 becomes --zero-id, with updated usage text. The no-ESC comment in Options should explain both card behaviours.

In the executable tests, EndOfInputKeepsItRunningAndSigtermUnregisters asks "50" on the no-ESC path. It should now expect "50" rather than "50000000". The CommandLine test should pass --zero-id and check that zero_id_without_esc is true. The answer-table cases swap as well. IdentifyWithoutEsc now expects "50", and a ZeroId case expects 50 00 00 00. The unplug test, where the ESC stops answering, expects "50" too.

I also want FirstLineIsThePortAndTheLinkGoesOnQuit to check the symlink target right after the first line is read, before waiting for the "registered as" line. That pins down that a script acting on the first line can already rely on folder()/ttySIM0 pointing at the pty. I still need to look at the executable's startup order to make sure the link exists before the port path is printed. If it does not, the link creation has to move ahead of that first print.